Joining FLV files loses any tag whose type is not audio, video or script data. The reader treats such tags as damage and skips them, so they never reach the output. Such tags should be carried through the join untouched, with their timestamps shifted like everything else. They should count as tags only when their trailer confirms their size, so that real damage is still stepped over.

Today the reader's `plausible` check demands `isKnownType()`, so a tag of an unknown type never passes `headerAt` and is skipped over as damage. Once the reader lets it through, `Splicer::addTag` also has to cope with it. At present anything that is not `TagType::Script` falls into the media path, which picks `state_.video` or `state_.audio` and examines a codec header that such a tag does not have. So I am turning the test around. Only video and audio go down the media path. Everything else takes the early branch, which passes the tag on with the `time` already computed from the offset and the floor. The onMetaData lookup now runs only for real script tags, guarded by `tag.header.is(TagType::Script)` before `readScriptName`, so an unknown body is never parsed as AMF0.

On the reader side, I am leaving the known-type requirement in `glanceHeaderAt` and `trustedTagAt`. Resynchronising on an unknown type would be too easy to trigger by accident. In `next`, an unknown type is good only when its trailer matches. Tests should check two things. First, an unknown tag with a matching trailer survives, and one with a corrupted trailer is dropped and counted as skipped bytes. Second, in a join, an unknown tag keeps its type and body, its time is shifted, and an encrypted tag keeps its filter bit.